The test host can only feed the filter 8-bit RGB PNGs, so there is no way to exercise it against 16-bit, greyscale or transparent documents, or against a host that misdescribes its document. The saver should write any host image, and loading should produce the document the command line asks for.

Today the PNG code is built around RgbImage. SaveRgbPng writes it, LoadRgbPng reads it, and TestHost::SetImage takes only an RgbImage, so every document the host hands over is 8-bit, three-plane RGB. I am widening the host to a HostImage that carries a colour space, a depth of 8 or 16 and a transparency mode. With that, saving has to stop meaning "RGB" and becomes a single SavePng. Loading for the CLI becomes LoadPng, taking the PngDocument chosen on the command line. SetImage must reject depths other than 8 or 16, and pixel buffers whose size does not match width × height × PixelBytes.

This unit test file only needs its two SaveRgbPng calls renamed. The RGB round trip still saves an RgbImage and reads it back with LoadRgbPng, so I am probably keeping an RgbImage overload, or a conversion, that SavePng accepts. Saving an empty RgbImage must still throw std::runtime_error. The round trip must still compare identical, which pins down that the rename changes no pixels for plain RGB. Every other caller needs the same rename: the screenshot helper, the marked-PNG and mesh helpers, SaveWindowPng, the CLI output, and the file tests.